In the limit editor, the grid's four columns (name, Harmonic, limit, memo) all come up at whatever width the grid defaults to. The short order and limit fields waste space while the memo gets cut off. The columns should open at sensible widths: narrow for the numbers, wide for the memo.

The LimitEditor constructor colours the grid, names its scroll bars and places it in twips at 0, 1740 with size 3375 by 2895. It never sets the column widths, so every column gets the table's default width. With four columns in that width, the layout does not match the content. The numeric order and limit columns need little room, and the free-text memo needs the most.

I'll keep per-column widths in twips in a table beside kColumnHeaders, sized by kLimitColumnCount so the two can't drift apart. I'll set them right after placement by converting through twipsRect against the editor, the same conversion placeInTwips probably relies on, so the columns scale with the grid. The widths add up to more than the grid's 3375 twips, so the memo deliberately runs on to the right and needs horizontal scrolling. A test should check that each column's pixel width matches the twips conversion and that the memo column is the widest.